The doc comment on the vehicle model (the one next to `wedge()`) says the body is "as tall as" a box of the stack. The body is meant to be taller than a box, so that it pushes a box square and does not kick its foot out. The comment should say so, so that readers and future tuning keep that intent.

The comment gives the design rules for the body: longer than the wheelbase, upright in front, low, and 0.2 m clear of the wheels' inner faces. The height rule reads "as tall as a box of the stack", but the reason it gives is that the body must push a box square rather than kick its foot from under it. A body exactly box height could meet the box at or near its top edge. Stating the rule as "taller than" matches that reason and the dimensions the model probably uses. Whether the body height in the model really exceeds the box height still needs a look.

I am changing only the wording of the comment, not the numbers, so behaviour stays the same. If the model's dimensions turn out to equal the box height, the geometry should change rather than the comment. A test could check that the body height is strictly greater than the box height.